When the loader runs on a terminal, the interactive command loop and the questions the program asks (such as "Terminate???" or "Restart?") both need lines typed by the user. They should draw from one stream of input in the order the lines arrive. A question must get the next typed line, whether the main thread or a worker thread asks it. An answer it does not understand should make it ask again. Every other line should go to the command loop. When input ends, nothing should hang: pending questions take their safe answer and say so on standard error.

The terminal front end can already run without a terminal. There, message boxes take the safe answer and report it, and progress and status changes are printed one line at a time. On a real terminal it is less clear. A prompt and the command loop probably each read standard input on their own. That means a typed answer can be taken as a command, or the reverse, and a prompt raised from a worker thread has no clean way to get its line. I want one reader thread, started explicitly with StartInput, that queues every line it reads. NextCommand should wait on that queue with a timeout in milliseconds and report end of input through an out flag. MessageBox should take the next queued line from whichever thread calls it. I prefer this to each caller reading std::cin directly, because only one reader can make ordering across threads predictable.

The edge cases follow from the queue. An unknown answer like "x" to an OK/Cancel box has to show the box again and take the next line, not fall back to a default. A worker thread's "Restart?" has to take the next free line, "n", while the main thread's command read gets "u". Once input is exhausted, NextCommand must return false with endOfInput set and not block. Any later MessageBox must give the safe answer and print that end of input forced it.

The test should swap std::cin's buffer for a fixed sequence ("x", "o", "u", "n") before the ui is built, and capture stderr. It should check that the first box returns OK after showing "[fwloader] Terminate???" twice, that the command read gets "u", and that the worker's box returns No. It should then check that command reads end cleanly, that a final box returns No, and that the "end of input: answering No" notice appears.